On printed piece labels, a text line longer than the label is wide runs off the label's edge and gets cut or runs into the next label. Such a line should continue on the following lines of the same label, so that every label stays readable.

Today TLabel_Pages::Build takes the strings from LabelLines for each piece and puts them on the label exactly as they come, one per line, whatever their length. A long customer or piece text is never measured against layout.LabelWidth, so it goes past the label's right edge. Other printouts are getting the same treatment through a shared text-flow header, so I'll reuse its WrapCharacters helper rather than writing my own splitter. I'll feed it the line, font.Size and the label width converted from millimetres to pixels with MmToScreenPixels. That helper takes an x/y pair, so I pass a throwaway y.

Each wrapped piece becomes a label line of its own, and the quantity loop below reuses the same expanded list for every copy. Splitting is by characters, not words, which suits labels whose text may have no spaces. I still need to check how much vertical room a label has, because extra lines could overflow its height. A test should check that a line over the label width becomes several lines, each fitting the width, and that short lines are left as they are.